The Delete Review and Load Review dialogs each build the same body by hand: the caption row, the review list, and OK/Cancel buttons at the bottom right, at the same size. Only the OK button's caption differs. These two copies can drift apart, so the layout should be defined once and used by both dialogs.

Right now frmDeleteReview and frmLoadReview both set themselves modal and build a QVBoxLayout holding makeCaptionRow and makeReviewList. Each adds an OK button and a Cancel button pushed right by a stretch, then resizes to 480 by 360. The only difference is the OK caption, "Delete" in one and "OK" in the other. frmLoadReview also makes the list header clickable after creating the list. The review list widgets header already holds the shared pieces, makeReviewList and makeCaptionRow, so a function building the whole body belongs there too. It takes the caption label, the list and both buttons as out-pointers, because the dialogs keep them as members and connect signals to them afterwards.

A base dialog class would be heavier and would change the classes' inheritance, so I am not doing that. In frmLoadReview the setSectionsClickable call has to come after the shared build, since lvwReviews is only set then. Both forms can drop their QHBoxLayout and QVBoxLayout includes, and the header needs forward declarations for QDialog and QPushButton. A test should check that each dialog still has its list, the right OK caption, and working Cancel and double-click behaviour.